The headless host always counts an SVG's px, and its plain numbers, as 1/96 inch. Several other programs write them as points, so their files open at three quarters of their real size. There is no way to choose 72 px per inch, either for a session run or for a listing. A run also never says which page size or unit count it used, so a wrong scale goes unnoticed. When answers written for one dialog are waiting but a different dialog opens, that dialog is cancelled and the run just carries on. The wanted behaviour is a choice of 96 or 72 px per inch, a printed page summary when a document opens, and a stop with a fault when answers do not fit the dialog that opened.

Today `RunSession` builds a `Runner` from only the paths and the output stream. `Start` calls `vmhost::OpenDocument(paths_.document, &why, &warnings)` and has no say in how px are counted. After opening it prints "opened" and any warnings, and nothing about the page. So a session against a file written with 72 px per inch scales every coordinate, and neither the log nor `--list` hints at the cause.

The count can come from two places. One is the session's start-up options, as "px-per-inch" next to "language" and "documents". The other is the command line as `--px-per-inch`, which probably lands on `RunPaths`. I want the command line to win over the session, and 96 to hold when neither is set. I read a value above zero as given: `paths.pixelsPerInch`, else `session.pixelsPerInch`, else 96. I fill in an `SvgReadOptions` from that and hand it to the `Runner`. The runner keeps its own copy (`read_`), not a reference, since the options are a local in `RunSession`. `Start` then passes it to `OpenDocument`. I could instead read a global or make `OpenDocument` look at the session itself. An explicit options value is cleaner, though, and `ListDocument` needs the same thing without any session.

For the log, I reuse `PageSummary` from the listing code, which gives the page in millimetres or "the drawing's bounds", plus how px were read. I print it right after the warnings, so a session's log and `--list` describe the page in the same words. That file's header has to be included here. The host's own files come out as points whatever the count, and `PageSummary` reports that for a count of 0.

For dialogs, `UnfitAnswers(d)` in module_dialogs.h says when answers were waiting but belonged to another dialog. The closing line then names that cause and not "no answers were given", and I call `Fault` with the reason so the run stops with a line number. I check the scripted case first, because a dialog that used its answers cannot be unfit. `ScriptFromText` now also takes `s.line`, so a fault found in an answers block can point at its source line. That change in its signature still needs checking where it is defined.

Tests should pin down several things: the command line overriding the session; 72 making 100px come out as 100pt; host files staying in points; the summary line appearing once after opening; and a dialog opening with another dialog's answers stopping the run rather than quietly cancelling it.